The front-end tool tests leave too much unchecked. Nothing confirms that srcweave refuses to run without srcscan's output. Nothing confirms that the instrumented code plus its goal block compiles with no new gcc warnings on awkward inputs, such as a byte order mark, conditional code at file scope, a unit with no function, or tricky syntax. The scan tests ignore `--sys_include`, `--pre_include` and `-U`. Observer names are now expected to be members of one C object per unit. When annotation itself fails, the tests should stop at that point rather than pile up follow-on errors.

Today every test that needs an annotated unit calls `annotate()` and then goes straight on. If the helper hits a fatal assertion inside, gtest only ends the helper and not the test. The test then reads AnnoInfo or the annotated code from a run that never finished, and the output buries the real cause under unrelated failures. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed annotation stops the test at once. That covers the calls with the default unit, with a one-function unit and with the long line-directive source.

In the annotation listing test, two checks move to the new shape of the output. The function body check currently pins the `@line` attribute of each `ca:Statement` to the list 7, 8, 14, 15, 16, 21. I'll count the statements instead: six under the block at line 6 and one under the block at line 11. The count still proves that each statement is recorded. It no longer depends on the per-statement line attribute, which I probably don't want to freeze in this test. The observer check currently accepts any plain C identifier. Observers are meant to become members of a single C object named after the unit, so each name must match `classify_c7_1_obs.o` followed by digits. The dot in the unit id `rc_classify_c7.1` is turned into an underscore in the object name. The 14 distinct names and 14 `ca:Info` entries stay as they are.

srcweave has no negative test. I'll write the inputs, skip srcscan, and run srcweave alone. The run must fail, and its output file `out2_swv.txt` must contain "srcweave: cannot read the srcscan output". No `__srcweave_1` may be left behind. That output file name is my assumption about where the front end routes srcweave's messages, so I'll check it.

The wider risk is that srcmap produces code that compiles but draws warnings. A parameterized test covers this. For each source it runs the whole chain with `runAll`, appends the goal block built by the existing `goalBlock` helper, and compiles with `gcc -std=gnu11 -Wall -Wextra -c`. It expects exit status 0 and an empty log, so any diagnostic fails the case. I pick sources that stress the weaving:
- an `#ifdef`/`#else` that chooses between two function bodies;
- a leading byte order mark;
- a file with only declarations;
- empty and nested blocks;
- a function with braces hidden in strings, chars and comments, plus packed attributes, function pointers, case ranges, `goto`, do-while, and a dangling else.

I pass 5 as the second argument to `writeInputs`, where the existing suite passes 0 for that parameter. I still need to look at what that number controls before I rely on it.

The scan checks gain a list of extra option lines, appended after the usual include or define lines have been filtered out. A leading "{inc}" expands to the unit's include folder, where I also write `offset.h` defining OFFSET as 3. Three cases use it:
- dropping the normal include folder but passing it as `--sys_include` must still pass;
- dropping the define but pre-including `offset.h` must pass;
- keeping everything and adding `-U OFFSET` must fail.

The existing cases get an empty list and keep their results.